`r7k picture` treats any entry it is not told otherwise about as a pattern. Naming a sector without `--side` draws a meaningless 96 × 0 picture. A technique without `--grid` fails with a bare "Cannot load". `r7k full` has the same faults. Both commands should refuse a sector, technique or text record up front, exit with a usage error, and say which option or command shows it. `picture` should also refuse `--side` or `--grid` on an entry of the wrong kind. The picture's format should follow the output name: FILE.bmp or FILE.png, any case. Any other name is a usage error.

Today `PictureCommand` parses its options, runs `RefuseOutput` over the output and, with `--png`, over the sibling `.png`. It then loads the named entry through `LoadNamedEntry`. Whatever the entry is, it goes down the pattern path unless `--side` or `--grid` was given. `WritePictureFiles` always writes a BMP to the output path, whatever its extension, and with `png` adds a PNG beside it. So a sector record read as a pattern produces a degenerate picture, and `full` builds a "0 x 12" page from it. A technique fails somewhere in loading with "Cannot load T…" and status 1. None of these messages tells the user what they should have typed.

The entry kind is already encoded in the first character of NAME: 'P', 'T', 'S', or '_' for a text record. I can decide before touching the module at all. A `KindRefusal(name, side, grid)` covers `picture`'s own combinations. A sector without `--side` or a technique without `--grid` gets a message naming the option. `--side` on anything but a sector, or `--grid` on anything but a technique, gets "NAME is a pattern: --side is for a sector" and the like. `KindName` produces the article-bearing kind word, and for an unknown first letter it falls back to "not a sector or technique". Text records are never pictured.

`full` needs the same refusal, but phrased as a complete command to run instead. For that I add `NotAPattern`, declared in the shared header next to `LoadNamedEntry` so `full` can call it. It gives the `picture … --side front|back -o FILE` form for a sector, the `--grid` form for a technique, and `r7k show` for a text record. It returns empty for a pattern or an unknown kind. `KindRefusal` reuses it for the '_' case. All these refusals return `kExitUsage` rather than `kExitFailure`. The request itself is wrong, and checking before `LoadNamedEntry` means no file is written.

For the format, I could have added a flag, but the output name already says what the user wants. I compare the lowercased extension, through `AsciiLower`, against ".bmp" and ".png", so `pat.BMP` works. A name like `pat.gif`, or plain `pat`, is refused with "name the picture FILE.bmp or FILE.png". `WritePictureFiles` becomes a loop over a list of files. The list is the output, plus the `.png` sibling only when `--png` is set and the output is a BMP. Each file picks its writer by extension. With `-o x.png --png` this writes one PNG, not the same file twice. The existing `RefuseOutput` loop stays ahead of the new checks, and the option text and usage summary need updating to say FILE.bmp or FILE.png.

One ordering detail: the extension and kind checks run after `RefuseOutput`. So a refused overwrite still reports that first. Since both exit before any write, the order only matters for which message appears. The kind check also runs before the module path is even opened. A wrong kind is therefore reported even if the module is bad, which I think is the more useful message.

Tests should pin the exact error strings and status 2 for a sector and a technique without their options, and for a pattern given `--side`. `full` should give status 2 with the full `NotAPattern` text for a sector and for a technique. That replaces the old expectations of status 1 and "Cannot load". The tests should also check that `x.bmp` never appears. For the format, `-o pat.png` should produce a file whose second byte is 'P', and `-o pat.BMP` one starting with 'B'. Both `pat.gif` and `pat` should fail with the naming message and leave nothing behind.